The prescription, fee and pricing actions have no shared, clearly named way to say "the user answered No" or "there was nothing to do". Most of them return a local helper whose name and meaning live only in the pricing code. Adding a custom surgery does something different: a No there returns a bare failure with empty text, so it may not be treated like the other quiet stops. I want one named outcome for this case, owned by the writing layer, used the same way by every confirm-then-write action. Then a declined question stops silently everywhere and reads the same to any maintainer.

Today every confirm-then-write entry point in this file ends a declined question with QuietStop(). That covers submit, take back, the whole-prescription return request, the line return request and refund confirmation. The helper lives in the pricing code and builds writing::Outcome::Failure({}, {}, writing::Check::Ok): a failure with no text and an Ok kind, which callers skip when showing results. The same call appears for empty selections in the fee, deletion and void paths, and inside a writing::Refusal thrown when insurance cost control disallows an order. AddCustomSurgery is the odd one out. It returns Outcome::Failure({}), which keeps the default kind instead of Ok, so a No there probably goes down a different display path from every other quiet stop.

The meaning "the user declined, or there is nothing to do, so stop and show nothing more" belongs to the writing layer, because that layer defines Outcome and decides what Show passes over. I will add a static Outcome::Declined() there that returns exactly what QuietStop built. Every existing call then behaves as before, and only AddCustomSurgery changes, on purpose. Keeping a pricing-local wrapper that forwards to it would leave two names for one idea, so I am removing QuietStop outright. Its declaration in the pricing header probably needs to go as well, and I need to check that no other caller still uses it. I am also adding a Check-level Declined() as an Info check with no text, plus AskOrDecline, for validation code that answers with a Check instead of an Outcome. AskOrDecline still needs a definition that wraps AskYesNo.

Each action here only changes its early return, and the checks before it stay as they are. RequestPrescriptionReturn still refuses a return request with alreadyReturnedRefusal before it asks anything. RequestLineReturn still warns when no return quantity was entered, refuses with alreadyReturnedRefusal, and only then asks through AskYesNo.

Tests should check that Outcome::Declined() is not ok, has an empty error and has kind Check::Ok, so it matches what QuietStop returned. They should also check that a No in AddCustomSurgery now gives that same outcome and not the default-kind failure. And they should confirm that the cost-control Refusal still carries the declined outcome out of InTransaction without showing a message.